The diameter-to-picolitre conversion that the chart's volume view relies on sits in the chart grid code. It uses a bare magic number, and π is defined separately in several places. The diameter/volume conversions should live together, share one π, and be unit-tested.

Today this utilities file has a private kPi that DiameterToVolume and VolumeToDiameter use. The chart grid file declares DiameterToPicoliters and defines it as r·r·r times the literal 0.0041887902047863905. QUOR_PI lives in the analysis definitions header. That makes three copies of the same geometry. Only the chart can reach the picolitre conversion, and it cannot be tested alongside the other conversions. I'll move QUOR_PI into the utilities header, drop kPi, and use QUOR_PI in both existing functions. I'll also define DiameterToPicoliters here, with an anonymous-namespace constant of 4·QUOR_PI/3/1000.

I'm keeping the r³·constant form rather than returning DiameterToVolume(d)/1000, because axis values should stay bit-for-bit what the chart drew before. The constant expression has to fold to exactly the old literal. The test should check that with EXPECT_EQ against r³·0.0041887902047863905, and separately check near-equality with DiameterToVolume/1000, over values including 0. The chart grid then includes the utilities header and drops its own declaration and definition. Anything else that used QUOR_PI through the definitions header needs a look to make sure it now gets it from the utilities header.